The allocation tracker that the unit tests use to catch a buffer sized by a length from the wire currently lives inside the receiver test file. That file replaces the global operator new and delete. Other test files reach the tracker's begin and end functions through their own hand-written forward declarations. The tracker should become a shared, declared piece of the unit-test support, so that the receiver tests, the exchange tests and any later test can include it rather than copy declarations or depend on one test file's contents.

Right now the receiver test file holds the whole tracker. It has an atomic flag g_track and an atomic high-water mark g_max_alloc, updated by note_alloc with a compare-exchange loop. Every global operator new form, throwing and nothrow, scalar and array, goes through it and takes its memory from malloc. Every delete form, including the sized and nothrow ones, hands memory back to free. alloc_track_begin resets the mark and turns tracking on. alloc_track_end turns it off and returns the largest allocation seen. At least two other test files forward-declare those two functions by hand. So they quietly depend on this one file being linked in, and nothing checks that the signatures match.

I want to move all of it, the replacement operators included, into its own translation unit with a header, tests/unit/alloc_track.h. Each test that uses the tracker then includes that header. Simply declaring the functions in a header while the operators stay in the receiver tests would still tie every user to that file. The operators should live once in the test binary: a second definition elsewhere would clash at link time. The header should declare only the two functions. The new source file needs adding to the unit-test build, which I still have to check. The nothrow forms have to come along, because other modules allocate with them and free through the replaced delete.

Behaviour must not change. A test should still see alloc_track_end return 0 when nothing was allocated in between. It should also still catch one large allocation made while tracking is on.